After a challenge round, closing the analysis report can leave the keyboard focus on Back, because a Tab on the way to the report link passed there. The focus should return to Play again, so the next Enter starts a new round.

Today openReport keeps focusWidget(), or m_focusBeforeLink when the link itself has focus, and returns focus there once the report closes. If the pupil tabbed through Back to reach lblReport, that saved widget can be Back, which is the wrong place after a round. I am changing openReport to prefer Command3 (Play again) whenever it is visible and enabled. Only when Play again is not available does it fall back to the old rule. Even then focus never goes to the link, where the next Enter would reopen the report.

The end-to-end test in this file currently expects the link to be focused straight after the report's first opening. I will make it first wait for m_again.isFocused() within kShowMs, so the return to Play again is pinned down. It then presses "Tab Tab" to reach the link again and opens the report with Space, as before. The tab order from Play again to the link is probably two stops, and that is worth confirming in the layout.